Reading a large library is slow, and looking up content entries by location is a big part of it. Each list item in every crate, and every write, looks up its entry by key, and each lookup walks down the collection's ordered map. The keys are path-registry ids, which run densely from 1, so this cost is avoidable. Lookup by key should take constant time for these ids. Keys far beyond the collection's size must still resolve correctly. Inserts, removals, rekeys and clearing must always leave lookup agreeing exactly with what the collection stores.

Right now `findEntry` calls `entries_.find(key)` and returns the stored ref, or a never-destroyed empty ref when the key is missing. `insertOrUpdate` does its own `find` on the same map. The map is ordered, since a `lower_bound` on it works. Every lookup is therefore a tree walk, and it happens once per list item in every crate and on every write. The ids come from the path registry and are dense from 1, so a plain table indexed by key would answer these lookups directly.

I'll add a vector, `byKey_`, of pointers to the `ContentEntryRef` values stored inside the map's nodes. A slot holds null when that key isn't stored. Pointing into map nodes works because an ordered map keeps element addresses stable across other inserts and erases. That lets the map stay the single owner, with no second ref count and no second copy to keep in sync. I won't replace the map with the vector outright. The test keys include values like 0xFFFFFFFF, and ordered iteration is probably relied on elsewhere. To keep a few outlying ids from forcing a huge allocation, the table only grows to cover keys below `2 * entries_.size() + 4096`, growing by doubling. When it grows, the new slots are filled from the map starting at the old size. Since the map already holds the new key by then, the key gets indexed during that fill. A key at or past the limit just isn't indexed, and `findEntry` falls back to the map for any key at or past the table's size.

Every mutation has to keep the table in sync. On insert I index the address returned by `emplace`, which is taken only after the entry holds its committed fields. `remove` nulls the slot before erasing. `removeAll` clears the vector. `rekey` nulls the old slot and indexes the new key at the node's position after reinsertion. `insertOrUpdate` can then use `findEntry` itself and treat an empty result as "absent", because an empty pointer is never stored. The table never shrinks short of `removeAll`. That's acceptable, since stale slots are null.

Along the same lines, the path registry's `ids_` becomes a hashed map. Every location set looks its path up, and walking an ordered map of long paths that share folder prefixes costs a lot. That probably needs a hash for `WStringView` to be available, which I still need to check.

The test should compare `findEntry` against `entries().find` over every key from 0 to 8999 plus some far keys. I'll insert 6000 dense keys in shuffled order so the table grows through several doublings, then remove every third one and one far key. The rekeys should cover three moves: from the table to a key beyond it, from the map back into the table, and from the table to a far key. After that, `removeAll` should leave nothing found, and storing a fresh small set including 8999 and 0xFFFFFFFF should check that lookup works again after clearing.